When a rule with hand-placed bridges is split into equal parts, or cut by deleting part of it, a bridge that straddles the point where the rule is divided disappears from both pieces. The gap in the rule closes, so the die is cut differently from before the edit. A bridge that lies across a piece's end should stay a gap, with each piece keeping the part of it that lies on that piece. The same applies when a hand-placed bridge at a rule's end is widened: it should stay on the rule, ending where the rule ends.

Today `DressPart` in the split code gives each part the element's hand-placed bridges unchanged and then calls `ValidateCustomBridges(shift)`. `DeleteElementPart` does the same for its first and second pieces, with shifts `0.0` and `secondStart`. That validation re-measures each bridge from the piece's start and probably throws out any bridge that does not fit wholly on the piece. Bridges that lie clearly on one piece survive, which is why the existing tests pass: a 9 mm line split in two keeps its bridge at 1 on the first part and its bridge at 7 as 2.5 on the second. A bridge from 4 to 6 on a 10 mm line split at 5 fits on neither piece, so both pieces lose it and the rule becomes continuous where it used to be open.

Rather than make the validator lenient, I will clip explicitly. A shared helper, `edit::PieceBridges(bridges, shift, length)`, takes the original bridges and returns, for each one, the part that overlaps the piece from shift to shift + length, measured from the piece's start. Its start is clamped at 0 and its end at the piece length. Both split and part-delete call it in place of `ValidateCustomBridges`, so the two edits treat a bridge across the cut the same way. `DeleteElementPart` needs to copy the element's bridges before it dresses the pieces. It should also apply the helper only when the piece is in `BridgeMode::ByHand`, since bridges in the other modes are computed rather than placed. I will declare the helper in the edit header next to `SplitElement` and `DeleteElementPart`, which means including `element/Bridge.h` and `<vector>` there.

Two edge cases matter. A bridge that only grazes a piece would leave a tiny fragment, so any share shorter than `kShortestPart`, 0.01 mm, is dropped. A share whose end lands on the piece's end can, after floating-point subtraction, sit a hair past it and be rejected later, so in that case I step the width down with `std::nextafter` toward zero. A bridge wholly off a piece clips to nothing and is skipped automatically.

Widening bridges in `SetBridgeWidth` has a related problem. Each hand-placed bridge keeps its position and takes the new width, so one near the rule's end now runs past it and `ValidateCustomBridges(0.0)` drops it. I will pull its position back to `GetFullLength() - width` whenever that room is not negative. If the new width is wider than the rule, there is no room, and the bridge still goes. Its test should use a 100 mm rule with a 3 mm bridge at 96.5, widen it to 5, and expect it to move to 95.

In this test file, both bridge tests become table-driven. The Split cases are "apart", the old 9 mm case, and "across": a 10 mm line with bridges {4, 2} and {8, 1} split in two, expecting {4, 1} on the first part and {0, 1} plus {3, 1} on the second. The PartDelete cases are "cut apart", the old cut at 4, and "across the cut": a bridge {4, 2} with a cut at 5, expecting {4, 1} and {0, 1}. Both position and width are checked to within 1e-3, so the tests pin down the split widths and not only where each bridge starts.

Because each case runs in turn on the same section, a helper asserts there are exactly two pieces and deletes them afterwards, so the next case starts with an empty layer. Before reading bridges, the helper calls `RebuildContour` on each piece, so the check sees the bridges as they are laid out after a rebuild and not only as they were assigned. Every assertion carries the case name, and each bridge check also the bridge index, so a failure shows which case and which bridge went wrong.